Copying or moving many small files runs slower than it should, because the progress window repaints its labels and bars and pumps the message queue after every block and every file. We want the copy window to refresh its figures only a few times a second, while still staying responsive to Cancel. When the operation asks a question, such as whether to stop or what to do with a file of the same name, the window must show the current names first and never stale ones. The shared helpers for text filling, path splitting, folder listing and window building should serve every file operation, not just one.

Right now the copy/move form has its own private helpers. Fill fills two "%S" holes, FilePart and FolderPart split a path at the last backslash, and TEntry and ListFolder read a folder through TFolderEnum, marking junctions and symbolic links with FILE_ATTRIBUTE_REPARSE_POINT and clearing that bit from every other entry. The shared operation form has a second Fill that fills only one hole, which it uses for the stop question. The other operation windows probably duplicate the same pieces, window setup included. I want one copy of each in the shared header. FormatText takes an initializer list and fills each "%S" in order. It moves past each value it inserts, so a value that itself contains "%S" is not filled again, and it stops when the holes run out. PathFilePart and PathFolderPart keep the existing behaviour: with no backslash, the file part is the whole path and the folder part is empty. TFolderEntry keeps the same fields, adds IsFolder and IsLink, and has zero defaults.

The slowness comes from UpdateCopyProgress painting and pumping on every step. The copy form will keep calling OnProgress each time, but it will repaint at most every PaintInterval (100 ms) and pump at most every PumpInterval (10 ms), measured in performance-counter ticks. ShowCopyNames will only note the names, and the next repaint will show them. That creates a risk: a question could appear under a file name that has not been painted yet. So I add a virtual FlushProgress to TOperationForm, empty by default, and call it before CheckCancel asks the stop question. The copy form overrides it to repaint immediately. It also flushes once at the end of RunOperation, and it resets FLastPaint and FLastPump at the start of each run. Any other place that asks a question, such as the same-name prompt, still needs a look to make sure it flushes first.

I am putting the throttling in the copy form rather than in the base class because the other operations probably do far less work per step. A virtual hook costs them nothing. SetUpWindow, AddLabel, AddBar and AddCancelButton collect the window construction that each form repeats: the single border, the close box, the main font, a 512-wide gradient bar with separator 12, and a Cancel button that sets mrCancel. The header now includes MYTOOL.h and initializer_list because it declares these helpers.

Tests should pin down the following. FormatText with fewer values than holes, with more values than holes, and with a value that contains "%S". The path parts with no backslash and with a trailing backslash. ListFolderEntries leaving out "." and "..", and giving the reparse bit only to links. And that a question shown mid-copy shows the current file's names.